The maintenance code is split across a large number of tiny headers and source files: lock file rules, lock file opening, lease ID generation, protocol tag, JSON line helpers, release lines and requests, guardian files, records and sockets. Anything touching the maintenance lock needs half a dozen includes, and related rules are hard to find or review together. I want this folded into a few cohesive units. Lock handling should sit beside the lock, and the wire protocol should sit in one place. Observable behaviour must not change: paths, permissions, timeouts, error codes, messages and output lines stay exactly as they are.

Right now the lock source pulls in three separate headers for the lease ID, lock file rules and lock file opening, and the installer, guardian and hold-mode sources each include their own set of small headers: protocol tag, JSON line, release line, release request and similar. Each of these probably holds one or two functions. The plan is to move the lock-side helpers into the lock's own source and to gather the shared wire-format pieces behind a single maintenance protocol header. The lock file then needs only that header, the unique-fd header and the unavailable-error helper.

The things that belong with the lock are these. Building the lock path from base directory, directory name and file name, adding a slash only when the base lacks one. The shared/exclusive mode names and their parser. The non-blocking flock attempt and the polling loop around it. The stat checks for the directory and lock file. The open-or-create steps for the directory and file. Fixing up new-file permissions. Random lease ID generation. The provisioning entry point and its status line also move here, because provisioning is just a shared acquire with creation allowed, followed by an unlock and one JSON line. I am keeping every function name and signature as it is, so callers only change their includes rather than their logic. That also rules out splitting the code into new classes in this same step.

The edge cases need to survive the move exactly. The poll loop converts the millisecond timeout to nanoseconds and saturates at the maximum duration instead of overflowing. It checks elapsed time after each failed attempt, so a zero timeout still makes one attempt. It sleeps with poll() on the abandon descriptor, which works as a plain timer when the descriptor is negative. Only POLLERR, POLLHUP or POLLNVAL count as abandonment. Directory creation tolerates an EEXIST race, then reopens the directory and fchmods it to 0755, because mkdirat applied the umask. The lock file opens with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal in its place neither blocks nor becomes the controlling terminal before the type check refuses it. Non-root callers that would have to create the directory or the file get the dedicated "only the elevated installed helper" error rather than a bare ENOENT.

Lease ID reading has to keep retrying on EINTR. An early end of the random source must stay a distinct error, "the random source ended early". The output must stay lowercase hex of the fixed byte count. The directory check still reads status through a duplicated descriptor, so the caller's descriptor is used only for the lookups that follow.

Other files need the same treatment. The guardian source takes in the socket address, exchange timeout and socket-status helpers. The installer state source takes in the path helpers and should probably decode through a shared record decoder rather than its own field-by-field reader. The hold-mode source takes in release request decoding and status writing. The guardian and the release path should share one request-ID validity check instead of each repeating the rules. The build file list and any test sources that include the old headers still need a look, so nothing keeps referring to files that no longer exist.

Since behaviour must not change, the existing tests are the main guard, and they should only need include changes. Beyond that, I want tests that pin down lock path joining with and without a trailing slash, the mode name round trip, and rejection of unsafe directory and lock-file stats such as wrong owner, group- or world-writable bits, or more than one link. I also want one for the timeout error when a conflicting lock is held, one for abandonment through a closed pipe end, one for a truncated random source, and one for the exact provisioning line with its field order: path, protocol, status.